The filter dialog's "Ad Lists" page can only subscribe and unsubscribe. To pause a list I have to delete it, which also throws away its stored copy. I want a check box on each row. A list whose box is cleared should stay subscribed but be neither applied nor fetched, and that choice should survive a restart.

There is also no way to see or edit the sites whose pages may open popups. I want an "Allowed Popups" page in the same dialog:
- OK replaces the sites.
- Invalid entries are refused and reported.
- A dialog opened without that page leaves the sites as they are.

Right now `FilterListPage` is only a vector of row strings plus an optional selected row. `FilterSheet::AdListChanges` records `added`, `removed` and `refused`, and `changed()` looks only at `added` and `removed`. `ApplyAdLists` diffs the page's rows against the subscriptions: missing lists are unsubscribed and their copies deleted, new rows are subscribed. Nothing on the page can express "keep but don't use". The subscriptions themselves probably already carry an enabled flag, persisted as `enabledN` next to `listN` in the "AdLists" section. I still need to check that `Load`, the writer, `EnabledCopies` and `DueAddresses` all honour it.

I'll give `FilterListPage` a `checked_` vector running parallel to the rows. The one-argument constructor defaults every row to checked, a second constructor takes explicit states, and I'll add `checked(row)` and `SetChecked(row, on)`. `SetChecked` returns false for a row that doesn't exist, and `checked` on an out-of-range row is false. The real work is keeping the vector in step: Insert must push a checked entry, and DeleteSelected must erase the matching one, so removing another row never shifts or resets a box.

I considered having the sheet keep a separate set of disabled addresses. I rejected it because rows can be edited, renamed or duplicated, and the dialog only knows row indices. A per-row flag follows the row naturally.

In `ApplyAdLists`, each kept list's box is compared with its current enabled state. The difference goes into new `switchedOn` and `switchedOff` vectors, and `changed()` counts those too, so the caller re-applies filters after a pure toggle. A newly added row subscribes with its box's state: an added list can start switched off and is reported only under `added`. When two rows name one address, the first row's box counts. The dialog marks the ad-list view as checkable and its note explains what a cleared box means.

For popup sites, `FilterSheet` gets a `SetPopupSites` that copies the current list into its own page and sets a flag. `Ok` replaces the site list only when that flag is set. Otherwise a sheet built elsewhere would silently wipe the sites.

Rows go through the same trimming as elsewhere, and untouched "New Item" rows are dropped. Addresses like " https://New.Example/path " should become the lowercase host. A duplicate of an existing site collapses. A row with a space, line breaks or brackets is refused and reported in `Applied::refusedSites` so the dialog can tell the user. That normalisation probably belongs in the site list's own add routine rather than the sheet; I'll reuse it if it is there.

The tests need to pin down several things:
- Initial boxes come from the stored `enabled` values.
- New rows start checked, and deleting one row doesn't disturb another's box.
- `ApplyAdLists` reports a switched-off list, a switched-on list and an added-but-off list separately.
- The resulting subscriptions carry the right enabled flags.
- Only the enabled list's copy is applied and only it is due for fetching.
- A save pass writes "0", "1", "0" for `enabled0`, `enabled1` and `enabled2`.

For the popup page, the tests should show:
- A sheet without the page leaves two sites untouched on OK.
- With the page, deleting a row, inserting a messy URL, a bad entry, a duplicate and a blank "New Item" yields exactly the kept site plus the normalised new host.
- The bad entry comes back verbatim as refused.